Recording clip operations into a WMF goes wrong today. IntersectClipRect, ExcludeClipRect and SelectClipPath all pass through the virtual SelectClipRgn. A recorder that overrides both the rectangle calls and SelectClipRgn therefore writes the same clip change twice, and it writes the second one in the wrong form.

Separately, a bezier "to" call made inside an open path should extend the current figure. It should not start a new one.

Each clip call should be recorded exactly once, and the recorded picture should match what was drawn.

Right now IntersectClipRect and ExcludeClipRect build a temporary CRgn from the device rectangle and pass it to SelectClipRgn with RGN_AND or RGN_DIFF. SelectClipPath does the same with the region from PathToRegion. SelectClipRgn is virtual, so a recorder that overrides it gets called again from inside these helpers. The WMF recorder already writes an EXCLUDECLIPRECT or INTERSECTCLIPRECT record in its own rectangle overrides. With the current code, the base call then produces a second record through the recorder's SelectClipRgn. The RGN_DIFF exclusion is probably the worst case, because the current recorder override emits a bounding-box INTERSECTCLIPRECT whenever it gets a region, whatever the mode.

The fix I want is to move the body of SelectClipRgn into a non-virtual protected CombineClip that takes a const QRegion* and the mode. SelectClipRgn then just forwards to it, and the rectangle and path forms call CombineClip directly. That way they never re-enter a back-end's override. An alternative would be a "recording suppressed" flag in the recorder, but that puts the burden on every back-end. A plain non-virtual core is simpler and also avoids building a throwaway CRgn. A null region still means "remove clip" and is only valid with RGN_COPY. The header comment should say that the rectangle and path forms bypass SelectClipRgn, so recorders know they see each call once.

PolyBezierTo inside a path currently goes through the general code, which starts from the current position and likely opens a new figure. I'll add a PathCubicsTo helper that takes device control points. It issues a move to the device current position only when the path is empty or its current position differs. It then appends one cubic per full group of three points, and the caller updates currentPos. The recorder also needs its SelectClipRgn rewritten per mode, plus an OffsetClipRgn override. The WMF player needs to treat object 0 as "no clip" relative to the caller's initial clip.

Tests should check three things. An IntersectClipRect or ExcludeClipRect on the recorder should produce exactly one record. SelectClipPath should still clip correctly. A MoveTo followed by PolyBezierTo inside BeginPath/EndPath should produce one continuous figure that fills as expected.